The header comment that explains when a page's bytes get converted to the target charset no longer matches how the decision is made. It still describes comparing readings in every charset of the scripts in play and says nothing about when a label is left in doubt. It should state the current rule, so maintainers and reviewers can trust it when they read or change the conversion logic.

The comment above the conversion result describes the old approach. Readings of the text in every charset of the scripts in play (the label's, the detector's and the target's) are compared. A label is converted when no reading has fewer oddities and a sure detector reads no other letters. That is no longer how the decision works. It now probably draws on a table of candidates, all read over the same bytes and measured the same way by CTextReading, with the label starting ahead. A label is converted only when no candidate outweighs it, meaning none reads fewer of its bytes as no letter of a text and no sure detector reads other letters in them as likelier. There is also a new case: when the given charset or a guess reads the label's letters as other letters, and nothing sure tells which is meant, the label is in doubt with that reading. CTextReading's own measures have grown as well. They now cover words of no one alphabet, UTF-8 read as two characters, and several alphabets in one text. I will still check how these feed the weighing.

I am rewriting that paragraph instead of adding to it, because the old wording about "every charset of the scripts in play" and "fewer oddities" now contradicts the rule. The rest of the paragraph stays as it is: bytes are kept under the target when it reads them as well as any reading, left alone in doubt when two read them as text, and left alone as unknown otherwise. This file only changes in its comment, but tests should pin the behaviour it promises. A label that no candidate outweighs is converted. A label beaten on bytes read as no letter is not converted. A label whose letters another reading takes as other letters, with no sure detector, ends up in doubt rather than converted.